The export file's layout is spelled out twice: the writer and the reader each carry their own copies of the line letters (I, N, T, S, A, D), the comma separator, the square brackets around column names and related punctuation. Nothing ties the two sides together, so a change on one side can quietly make the reader misjudge files the writer produces. I want the format's letters and punctuation defined once and shared by writer, reader and the helpers that check values. The behaviour and the files themselves should stay exactly as they are today.

Today the reader works out a line's kind with a local `kindOf`. It returns the first byte when the second byte is the local `kSeparator` comma, and `'\0'` otherwise. Every caller then compares raw characters. `readHeader` and `readLine` look for `'I'` and `'D'`. `readColumnLine` indexes a `char` table of `'N'`, `'T'`, `'S'`, `'A'` by `Expect`. `readNames` hard-codes `'['`, `']'`, `','`, the prefix `",["` and the splitter `"],["`. The writer has its own `kSeparator`, `kNull` and `kApostrophe`, and writes literals such as `"I,"`, `'D'` and `'['`. The comma-alignment code and the value-text checks also use bare `','`, `'\''` and `"Null"`.

The problem is duplication, not a wrong result. Each side's idea of the format lives in its own anonymous namespace. If one copy changes, the compiler says nothing, and the reader starts raising `UnexpectedLine` or `AmbiguousName` on files that are fine.

I am moving these definitions into one shared export-format header that both sides include. For the line kinds I prefer an enumeration over shared `char` constants. With an enum, comparisons and the `kKinds` table are type-checked, and `writeColumnLine` takes a `LineKind` instead of an arbitrary `char`. The writer turns a kind into its letter through `letterOf`, and the reader turns a line into a kind through `lineKind`, so the letter mapping sits in one place. The separator, the name brackets and the apostrophe stay plain character constants, because they are used byte by byte in searches and appends.

The edge cases sit in `lineKind` and in `readNames`. `lineKind` has to keep `kindOf`'s contract exactly. A line shorter than two bytes, or one whose second byte is not the separator, must map to a kind that matches nothing, so it still falls through to the unexpected-line path. I need to check that the shared function really does that.

The `kKinds` table in `readColumnLine` must stay in the order of `Expect` (names, types, sizes, attributes). I'll note that next to it, since a reordered enum would otherwise shift silently.

In `readNames`, the fallback that splits on close, separator, open is now built from the constants. But `text.sliced(2, text.size() - 3)` still assumes each delimiter is one character wide. That holds for these constants, and it should stay that way. The all-clear lambda now captures the local `QLatin1Char` values by reference, which is fine because it only runs inside the call.

Beyond this reader, the writer drops its local separator, Null and apostrophe constants and `holdsLineFeed`. Its `Quoting` enum becomes a shared `EntryQuoting`, and its ambiguity test moves to shared helpers. The header comment then points at `plainEntryIsAmbiguous` and `quotedTextIsAmbiguous` instead of listing the cases. `CommaAlignment` and the value-text file switch to the shared separator and apostrophe, and `CommaAlignment` uses `fitsEveryColumn` in place of its empty-or-"Null" check. Any remaining literal commas or kind letters elsewhere in the export code still need a look.

Tests should pin down that nothing observable changes:
- A round trip of writer output through the reader gives no problems.
- Lines with an unknown letter, a single byte, or no comma after the letter are reported as unexpected.
- A data line arriving before all column lines still switches to rows and counts the row.
- A name containing the "],[" sequence or a bare close bracket yields `AmbiguousName` with the right column indices.
- A header line is only accepted when its letter and trailing numbers parse.